The command-line render command writes only each signature's SVG image. Users who want the seven signature graphs from the graph window have to open the GUI. Render should optionally also write each signature's graphs as SVG, with their series as CSV, beside the image, controlled by a render option.

Today RunRender hands RenderSignatures straight to RunFileCommand, which takes a plain function pointer, ExportResult (*)(Session&). RenderSignatures is gaining a withGraphs parameter that defaults to false. Taking the address of a function with a defaulted second argument does not give a one-argument pointer. A captureless lambda could still convert to that pointer, but it has no way to read options.graphs. So RunFileCommand has to accept a callable that can carry state.

I'll change the parameter to const std::function<ExportResult(Session&)>& and include <functional>. RunRender then passes a lambda that captures options by reference and calls RenderSignatures(session, options.graphs). Options presumably needs a graphs field and the CLI parser a flag to set it; I still need to check both. RunExport probably passes a function to RunFileCommand too and should keep working through the std::function conversion, but I'll confirm that. A test should pin two things: render without the flag produces only SVG images, and with it each signature gets its graph SVG and CSV files, named after the signature.